The JSON check report is meant to carry a run made under a plan: the plan's name, version, SHA-256, patient and fixed limits; each step with its ending, span, values and reason; the inflation times against their limit; and each check's own verdict beside the overall one. The report tests do not cover any of this. Scripts read these keys ("plan", "steps", "inflation", "check_verdicts"), and a free check must still say plainly that it had no plan. The tests should pin down the keys, their full values, their nulls, and the exact text Qt writes.

Today the data-driven test builds a report from sample() and applies a Change to it. It checks a path into the JSON against an expected value, with "(present)" meaning only that the key must exist. keyRows requires thirteen top-level keys, from "program" to "gaps". rowsOfTheNewFields covers reasons, refusals and gaps. jsonTextIsTheOneQtWrites_data compares our writer's text with what Qt writes for the same report. None of these touch a plan, steps, inflation times or per-check verdicts, although the writer now emits them.

I want one report that exercises each kind of step, so I'll write a helper, underPlan, that fills a CheckReport in place. The leak step passes, with a 240–260 mmHg hold and the sample's first leak test. The static step has a recorded 250 mmHg point and a 150 mmHg point with no reading, which is incomplete, and its reason says so. The series step is never run: it has a set point of 120/80 with mean 93, a count of 5 and a pause of 3. There is also one inflation of 181 s against a 180 s limit, exceeded at 380250 ms, which fails and sets inflationVerdict too. I'm choosing a plain function over an inline lambda. It has to serve as a Change directly, serve as the start of rows that alter one field, and serve the golden-text row, so a named function is simpler than copying it three times.

The edge cases matter more than the happy values. A free check must give "plan" as null and "steps" and "inflation" as empty arrays, not missing keys. A step that never ran has startMs and endMs both zero. The writer treats that as no span, so start_s must be null, and a series step with no series gives "results" as null. A planned point with no reading gives "recorded" as null with verdict "incomplete". Milliseconds become seconds, so 1000 gives 1 and 380250 gives 380.25, and the test should catch any rounding. A check not done has a null entry in check_verdicts, and an over-pressure fail shows up there beside inflation. A plan name holding a bidirectional override must come out unchanged, as the board name already does. The SHA-256 must come out whole, all 64 characters.

The values I check through the leak test rate and the static point's error probably come from what sample() already holds. I'll read them through the new paths (steps/0/leak_test/rate_mmHg_per_min, steps/1/points/0/recorded/error_mmHg) so that nesting the existing writers is tested, not only the new fields.

keyRows must now also require "inflation", "check_verdicts", "plan" and "steps", since scripts read them. I'll reflow that list so it stays readable. The data function calls the new planRows between rowsOfTheNewFields and keyRows, and I declare planRows beside the others as a static helper taking the unchanged Change.

For the golden text I add a row that runs underPlan and then turns the series step into a cancelled one. It gets a span from 200000 to 300000 ms and the sample's measurements as results. I also add a second inflation, copied from the first, with the reason "port lost". That puts every step kind, a non-null series result, and both null and non-null inflation reasons through the comparison with Qt's text, which is where key order and number formatting would show a difference.